The fader's press-to-jump behaviour is written out by hand inside its event handler. A left press off the cap records a target value, a later drag cancels it, a single click commits it as one begin/set/end gesture, and a double-click or shortcut-click resets the parameter. Other track-style controls need the same rules, and separate copies can drift apart in small ways, such as how a press at a NaN position is handled. I want the fader to follow the one shared set of rules while keeping its current behaviour: drag, fine drag and wheel stay as they are.

Today ParamFader::on_event does the target work itself. A DragStart clears pending. A left Press sets pending only when there is geometry, the y position is a number, and the press is not on the cap. In that case it stores geometry->value_at(press.y) in pending_value. A Click with count of two or more, or with the shortcut modifier, resets the parameter. A plain Click with a target pending writes pending_value inside a begin/end pair. Drag goes through on_drag, and Scroll goes through wheel_step.

I am moving the target handling into a shared helper that the fader calls first, returning early when it takes the event. The only fader-specific part I pass in is the "not on the cap" test, built from on_cap and the current normalized value. The other option would be to keep the inline version and copy it into each control, and that is exactly the duplication I want to remove. The helper probably owns the pending state, the NaN guard and the reset-on-double-click rule, and it presumably reads geometry from the control. I still need to check what its boolean argument controls. I also need to confirm it checks for geometry before it calls my predicate, because off_cap dereferences *geometry without a guard, which the old press path never did. Once the helper's header is included, <cmath> is no longer needed here.

Tests should pin down several cases. A press on the cap followed by a click leaves the value unchanged. A press off the cap followed by a click sets the value at that y and logs one gesture. Press, drag, then release produces only the drag change. A double-click or shortcut-click resets. A press at NaN sets no target. The literal-regex test helper now lives in a shared header, probably for death tests of stop messages.